A saved dictionary, the output of the dictionary command, reads back as plain XML with namespace processing on. Its elements then no longer answer the queries its source answers. The tool should recognise a saved dictionary by content and read it as the library built it, while other XML keeps namespace processing. Users should be able to override this either way. File detection should also agree with the host loader, not use a separate 64 KiB head read.

Today openInput reads up to kHead (64 KiB) of a file itself, calls DetectSourceFormat on that head, and ends up with JSON, DDI, XML or Unknown. A saved dictionary lands in XML. From there it goes through the same XML path as any other document, including the checks against SourceFormat::XML in loadValue and factsOf. Nothing tells the two apart, so the namespace choice cannot follow the content. The host now has a Dictionary format and DetectSourceFileFormat, which reads only as far as the root element, up to 16 MiB. I'll call that for files rather than keep a second detector that could disagree with the loader. Standard input still has to be read whole and passed to DetectSourceFormat.

In the header I add isDocument(), covering Dictionary and XML, so callers that used to compare against XML don't forget dictionaries. The comment on openInput changes to say files are read only as far as detection needs. One edge case is a prolog that detection cuts short: it falls back to XML. Tests should check that a saved dictionary file and the same dictionary on standard input both come out as Dictionary, that other XML stays XML, and that --namespaces and --no-namespaces override the default.